When a cluster-size change grows a partition and then fails, it tries to shrink the partition entry back to its old size. For a checked partition type, that undo is refused unless the old end lies on a cylinder boundary. A partition made by another tool may end anywhere, so the failed operation leaves the partition at its new size. Also, a size the entry cannot take is only discovered during the first write. A failed change should always put back the size the partition had. A size the entry would refuse should be rejected before anything is written.

Right now `ResizePartition` goes through `CheckResize`, and every call is held to the same rules. These are: not a link record, a non-zero count, an end within 32 bits, the room limit, the reach limit, the extended-partition containment, and the rule that a `PI_CHECKED_TYPE` entry must end on a multiple of `CylinderSize()`. That last rule is right for a new size the user picks. It is wrong when `ClusterSizeChange::cleanUp` gives back `oldSize_` after a failure. The old end was accepted before, perhaps as some other tool wrote it, and refusing it leaves the partition grown while the volume inside is the old one.

I'll add a `grid` flag to `CheckResize` that gates only the cylinder test. Every other check still applies on restore. The old size fit before, but room, reach and extended containment are cheap to recheck. I'll move the body of `ResizePartition` into an internal `ResizeEntries(pi, count, grid)` in the anonymous namespace. `ResizePartition` passes true, and a new public `RestorePartitionSize` passes false. I prefer this to letting `ResizePartition` skip the grid whenever the count matches some earlier value. That would need state it doesn't have, and the intent stays explicit in the API. I'll also expose `CheckPartitionResize`, which runs the grid-enforcing check with nothing written. `ClusterSizeChange::Run` can then call it before `growPartition` when `partitionSize_` differs from `NumSects`, so an unaligned target fails up front instead of midway.

Other places need changes too. `cleanUp` must call the restore path. Run should also set `Stage::Critical` only once `RewriteCriticalArea` reports that the boot sector has actually switched. That keeps a failure before the switch inside the window where the old size is still given back. The header needs declarations for both new functions. `CheckPartitionResize` must reject a null `pi` or a `pi` with no disk, just as `ResizeEntries` does.

Tests should cover the following. A grown, unaligned checked-type partition whose change fails must come back to its exact old count. A new size off the grid on a checked type must be refused before any write. The ends of the offered size range must resize successfully. Damaged boot records must be refused with the image left byte-identical.